When another program holds a lock on the image, the document's commands (hide, retrieve, replace, remove) handle it badly today. They should wait a reasonable time, with the wait cursor showing, for the other program to let go. If the image is still locked after that, the user should get the ordinary file-error report, not a confusing core-error message.

Today the document calls the core carrier operations (ProbeCarrier, UnlockLastBlock, ReadHiddenText, CutLastBlock, ReplaceLastBlock, HideText and HideFile) with only the path and the data. FileLock::Acquire returns a bare errno. So a lock held by another program is either turned away at once or, probably, lands in the generic error path. The core now takes a LockWait and reports Busy, with osError EWOULDBLOCK, once the wait is over. I give the document a member, m_lockWaitLimit, that defaults to kDefaultLockWait. Tests can shorten it, and it keeps the GUI in line with the command line, which builds its own wait through LockWaitFor. A small CarrierLockWait() helper builds the wait, so every call site passes the same value rather than repeating the construction.

ReportCoreError needs a Busy branch that sends osError and the image path to m_ui.ReportFileError. ReportHideError has to route Busy there before its OpenFailed handling. IsFirstOpenFailure in the retrieve code should also count Busy. Tests should script a held lock and a short limit. They should check that each command ends in the file-error report, and that NoHiddenData and WrongPassword still bring up the invalid-password message.